The case table in the scaled-draw sampling test is misaligned: its second column starts one character further left in the first two rows than in the rest. The table should line up so it reads cleanly and matches the project's formatter, without changing any test case.

`ScaledDrawsSampleLikeQPainter` lists its source and target rectangles in a two-column `cases` array. The widest first-column entry, `{{0, 0, 20, 15}, {10, 10, 20, 45}}`, with its padding, puts the second column at a fixed position. The first two rows pad with only two spaces, so their second entries sit one character left of that position. It is probably leftover from when the table was narrower. The formatter's array alignment would likely flag it in the same pass that touches the neighbouring test files.

The fix is whitespace only. I add one space of padding after the first entry in each of the first two rows so every second-column entry starts in the same place. I keep the comment, the eight rectangle pairs, their order and the `bits` loop exactly as they are. The cases and what they sample stay the same, so there is nothing new for a test to pin down. The existing assertions must still pass unchanged.